When a recording starts, the recordings folder is created first. If something goes wrong, the error shown today does not come from the system's own mkdir. For example, when an ordinary file sits where the recordings folder should be, the message does not read "File exists". The folder should still be created together with any missing parents, and a folder that already exists should be fine. When creation fails, the user should see the system's text for the mkdir that actually failed, so the message points at the real cause.

`start_recording` currently gets the folder from `recordings_dir()` and calls `std::filesystem::create_directories` with an error code, then hands `ec.value()` to `fail_os`. The library checks the path's state itself and builds its own error code, so the text users see is probably not what mkdir would say. A plain file in the folder's place is the case that bothers me most, since mkdir itself would answer "File exists". I want the message to come straight from the failing mkdir call, so I'll write the mkdir -p logic myself and declare it in the header next to `recordings_dir()`. That way it is reusable and testable.

The plan is this. Return success for an empty path or one that `stat` already reports as a directory. Otherwise call `::mkdir` with 0777, which means 0777 less the umask. On ENOENT, recurse to create the parent, then retry the mkdir once. Two guards stop the recursion: `has_parent_path()`, and `parent_path() != path` so a root path can't loop. After any failure I check again whether the path is now a folder. That covers another process creating it in the meantime, where EEXIST should count as success. Only after that do I return `fail_os` with the saved errno. If the parent is itself a file, mkdir's own error for that case comes through unchanged.

Tests should cover a nested path with several missing levels being created, and an existing folder returning success. A regular file at the target path should fail with the "File exists" text. A file standing in as a parent should fail with the mkdir error for that case rather than a library-made one. `start_recording` then just returns the failure from the new helper.